A personality can be picked as an opponent even when the profile cannot store its name. The profile keeps an opponent's name in 20 Windows-1252 characters. A name that is too long, or that uses letters outside that set, is lost, and at the next start the seat is Grulm again. Such a personality should be refused when it is chosen, with a message that says why. It should also never fill a blank opponent slot.

Right now the opponent combo in the multi form accepts any personality file's name. The Click handler sets the avatar, level and comment, and CmdApply_Click saves the seat with whatever text is in the combo. Opponent_FillBlank also puts any name into an empty identity. The profile stores the name in 20 Windows-1252 characters. A 21-character name, or one containing "Ż", "Ω" or an emoji, cannot be written back. The player only finds out at the next start, when Grulm is seated in its place. I want one check for this, Person_NameFault, which returns the reason or an empty string. The form would call it through a small helper that shows an exclamation box titled "Opponent Personality" with the reason. On refusal the click puts shownName_ back while loading_ is set, and apply returns without saving. Opponent_FillBlank should run the same check and leave the slot for Grulm.

The test writes five personality files to pin the edges. Exactly 20 characters and Latin-1 letters like "ë" and "Æ" must pass. Twenty-one must fail with "longer than the 20 characters". Bad letters must be listed, including one outside the BMP, so the message reads "cannot keep: Ω😀". For each refused name the combo text goes back to "Grulm" and the box text contains the reason. A blank identity 3 filled through Opponent_FillBlank ends up as "Grulm" for refused names and as the name itself otherwise.